Parsing each formula while a format is evaluated costs more than it needs to. Every parse rebuilds its parsed-expression record from scratch and writes it out as a document element, even when nobody reads that element. Formula-heavy formats should evaluate faster without changing any parse result.

At present ParseExpression resets the parser state and assigns a fresh ParsedExpression to state.record. That drops the capacity already held by the furthest_cell, operands, calls and embedded lists, so the next parse has to allocate them again. After sorting the calls by depth, it also serialises the record into state.document through WriteParsedExpression and stores the result in state.record_element. Callers such as FormatEvaluation::ParsesForEvaluation take ParsedExpressionOf(parser) by value. So the in-memory record is what gets consumed, and the written element is probably unneeded on this path.

I will clear each member in place: reset the expression, clear the four lists and set has_string_literals to false. Any field that gets added to ParsedExpression later also has to be cleared here. I will also stop producing record_element during the parse. Every remaining reader of record_element still needs a look, and if any exist they should build the element on demand instead. A test should parse several different expressions one after another on the same state. It should check that no operands, calls or string-literal flags carry over from an earlier parse, and that calls still come out sorted deepest first.